After a message is measured and cleaned, its cleaned text does not reliably end in a zero byte at its reported length. Callers that treat it as a terminated string could then read leftover bytes. The cleaned message must always end in its zero byte, including when the input holds odd bytes.

MeasureAndClean takes a text variable and probably shortens it, for example by dropping trailing punctuation such as "." or "!?". It then leaves a message whose length TextLength reports. The check I want is that the byte at text.Get()[TextLength(text.Get())] is '\0'. When the cleanup trims in place, or copies into a fresh buffer, without writing a terminator at the new end, the old trailing bytes stay there. Anything that scans for the end then sees the wrong message. The fix belongs in MeasureAndClean, where the new end is known. It should write the zero there, not rely on whatever byte the input buffer happens to hold. I still need to check how MakeText allocates and whether TextLength stops at the first zero.

A test should run several inputs through the same loop. "a." has a single trailing mark and "ab!?" has two. The three-byte input "e\0\xFF" has an embedded zero followed by a high byte, which catches code that measures and terminates at different places. The test should stream the message into the failure output so a broken case can be identified. It belongs next to the existing MeasureAndClean tests, such as the registry-count test and the one that keeps an already-clean message.